The renderer's `ApplyState` mishandles a batch that passes no texture table (a null `bindings` pointer). If the shader and state word match what is current and the mask selects any slot, the comparison reads through the null pointer. If the state does change, the old bindings are kept as current. A null table should mean "every slot empty": it should flush when a masked slot had a texture, and it should later compare equal to an explicit table of empty slots. This matters because redundant-flush detection must stay correct.

Today `ApplyState` first checks whether anything changed. That check compares the shader and `*stateWord`, then, for each slot set in `mask`, compares `bindings[i]` against `work->currentBindings[i]`. Nothing guards `bindings` there. With a matching shader and state word and a non-zero mask, a null table is dereferenced. The copy that records the new state does check for null, but it then skips the copy entirely. So after a null table, `currentBindings` still holds the previous textures, even though the batch bound nothing. A later table of empty slots would then flush when it should not.

The fix is to give a null table one meaning everywhere: empty slots. I'll keep a default-constructed `TextureSlot` and read slot i through a small accessor that returns it when `bindings` is null. Both the comparison and the store will use that accessor. The store will then write all `kBindingSlots` every time, never leaving old ones behind. I considered treating null as "leave bindings alone", but then losing a texture would never flush, and a stale texture would remain the recorded state. An early return on null would have the same flaw.

A test should pin down several cases. Binding a texture in slot 0 and then applying a null table with mask 0x01 must flush once and leave slot 0 with a null texture and sampler 0. A repeated null must not flush. A full empty table under mask 0xFF must not flush. Slots outside the mask must still be ignored. Separately, the comment in `Initialize` about pool setup only needs rewording to say that a missing pool array fails start-up.